The account service still sits on the old HTTP library while the probe site, update site and community pages are moving to the project's own HTTP layer. Its log lines say little: nothing about the reply's code, the account concerned or the client's address. Also, when no handler is set for e-mail verification codes, they land in the ordinary log. The service should plug into the new routing like the other sites and log each request usefully. Codes should reach the log only when an operator explicitly turns that on for a local, development service.

Today `AccountService::Register` takes an `httplib::Server` and adds the api.php routes, including a variant reached with a doubled leading slash. `Handle` takes the act, app and body and returns only the reply's JSON text. `AccountServiceConfig::onVerificationCode` falls back to writing codes into the log when empty. The other sites now register on `HttpRoutes` from http_exchange.h, and the update site collapses leading slashes itself. So I move this header to `HttpRoutes` as well, with a single api.php route. The doubled-slash case probably now has to be handled inside that route or by the routes layer, and that still needs a check.

For logging I take a `ServerLog&` in the constructor instead of relying on some default sink. That way the service writes to whatever log the host set up. `Handle` gains the client address and returns a small struct: the JSON, the reply code, and the account when known. The registering lambda can then write one line per request saying what happened and to whom. `Dispatch` also gets the client, so per-action messages can name it. The account field is simply left empty when the request never identifies one, for example when parsing fails.

Verification codes change default. An empty callback now means they go nowhere. A `devMailLog` flag, off by default, puts them back into the log for a local service. Every constructor call site must now pass a log, and callers that used the returned string need `.json`. Tests should pin down four things: the returned code matches the `AccountReplyCode` values; the account is filled in on success; no code appears in the log unless `devMailLog` is set; and the doubled-slash path still reaches the handler.